Lyric files can carry script markup in their lines and in their own template, the one a directive gives with "%ILYX". Today the loader passes all of it to the ghost exactly as written, so any lyric file can send the ghost arbitrary script. Unless the user has turned on the setting that trusts lyric scripts, each line's lyric and the file's own template should go through the script filter first. The template the user supplies is their own and must stay unfiltered. The result still has to fit one request and keep the current entry order.

Right now the loader handles a "%ILYX" template directive by calling split_primary_template at once. That replaces the template_prefix block with a cut copy and points suffix behind it. Each accepted time tag then goes through insert_timed_line, which places it in sorted order after every entry with the same time. The first pass sizes the entry table from count, the number of "]" after the first byte of a line. That overestimates by a wide margin.

Filtering depends on the charset, because the filter needs the lead-byte rules to avoid splitting a Shift_JIS pair. A charset directive can appear after the template directive, so I can't split or filter the file's template when I first see it. I'll store it as written in own_template and settle the template only after the first pass has fixed the charset. At that point I also set filtered and lead, and I read the trust setting on every load. The caller's template_text skips the filter entirely. A filtered line can double in size, so the working buffer needs 2 × read_data_limit + 1 bytes.

Since there is now a settling step between the passes, split_primary_template and insert_timed_line no longer belong in the header. The second pass will append entries in file order, and load_lyric_file will sort them afterwards. The sort must keep equal times in file order, or the old "after every entry of the same time" behaviour is lost, so it probably needs to be a stable sort. For sizing I'll add slots: the time tags on lines whose lyric starts with a byte above 0x20. Both passes will read tags with one shared helper so the bound holds. capacity still stops a file that changed between the passes.

One visible effect: a last line ending in CR with no LF now comes out with a space where the CR was, and the existing test has to say so. Tests should switch the trust option on and off and restore it afterwards. The fuzzer should check that each filtered text fits max_script_length. Where the template leaves room, it should also check that the text is exactly prefix, lyric and suffix, that filtering the lyric again leaves it unchanged, and that no lead byte before the suffix pairs with the suffix's first byte.